A "-c" start that finds no usable saved image currently handles its own fallback from deep inside the restore code. It runs the fresh start, prints the "cannot be restored … a new session starts" warning and sets the exit code itself. This makes the restore step hard to test on its own, because a test cannot tell a real restore from a silent fallback. It also ties the image-restore code to the driver's start-up sequence. What is wanted is a restore step that only reports whether it succeeded and why it did not, with the start-up code deciding what happens next. The user-visible behaviour should stay exactly the same.

Right now RESTORE returns void. When the globals file or the functions file is missing, or OPENALL fails, it calls start_fresh. That helper resets the slots through INITFILES, zeroes COUNTER, calls fresh_start, writes the warning through warn, and sets EXIT_CODE. This is why the file includes the driver's session header: the persistence code reaches upward into the driver to run the start-up library. Callers and tests that call RESTORE cannot tell whether they got a restored session or a new one, except by looking at the screen output.

I plan to make RESTORE return a bool and fill a why string when there is no usable image. The helper that replaces start_fresh should only put things back the way a fresh start expects them, which means INITFILES and COUNTER set to 0 so the start-up library is looked for the same way as on a fresh start. It then records the reason and returns false. The fresh_start call, the warning text and EXIT_CODE all move to a driver-side function, restore_session, which INIT calls instead of RESTORE. I prefer this to passing a callback into RESTORE or keeping the fallback and only adding a return value. Either of those would leave the persistence layer still owning driver policy. With the fallback moved out, the driver header is no longer needed here.

There are some edge cases. The SIGTERM/SIGHUP path sets session_saved and should count as success, returning true, so that no fresh start runs after a termination signal. A partial loss of forms is also success: the partial-restore warning stays in RESTORE and the function returns true at the end. OPENALL's failure message must travel through a separate local string before it is moved into why, so the out-parameter is not half-written. The restore_session warning must print the same text warn produced, which is the "Warning : " prefix plus the message and "\r\n", so the test expectations still match.

The header declaration needs the new signature and a comment. The driver header gains restore_session. In the tests, the successful-restore cases should call RESTORE and expect true, showing why if it fails. The missing-or-damaged case should go through restore_session and still check that COUNTER and FILEID come back as 0 along with the same fallback output.